The save compression, the last-file-error record and the kept picture-byte buffer are each stored per thread. The game reads and writes its files only on its one thread, so per-thread copies add a lookup on every access and imply a threading model the game does not have. Each should become a single program-wide copy that is reused, with save, load and picture results unchanged.

Today ThreadZlibStates hands back a thread_local ZlibStates, so each thread that calls Compress or Uncompress gets its own deflate and inflate state, kept for that thread's life. Any other thread would allocate and touch a fresh quarter-megabyte deflate state. Since file work happens on one thread, I am making it a function-local static and renaming the accessor to KeptZlibStates, because "Thread" in the name would now mislead. The header comment changes from "thread's life" to "program's life". The same move applies to the last-file-error int behind KeepFileError and LastFileError, and to the vector behind PictureBytes, each with a short comment saying the game does this work on its one thread. I am not adding a mutex: that would bring locking cost back for a case the game does not have.

The risk is that a shared z_stream or error slot is now racy if any other thread ever calls these functions. Before relying on this I still need to check for loader or save workers. Destruction also moves from thread exit to static teardown, so nothing should compress or uncompress from another static's destructor. Behaviour should otherwise stay the same. Uncompress still takes its no-state path when *dstLen is 0, and KeepFileError still records EIO for a zero error. Tests should pin down that repeated Compress and Uncompress round trips match what a fresh state gives, and that LastFileError reports the most recent error.